The field-validation tests have grown more verbose than they need to be, and they are slow to diagnose. Several explanatory comments run over two or three lines where one would do. A pulses-per-revolution row probably repeats what other checks already cover. Paired assertions, such as displayed text then warning, or warning title then warning, stop at the first mismatch, so a failure hides the other half. I want the same coverage in a tighter file, with each failure showing the whole outcome at once. The test suite is being tidied across files and this one should match.

Today the table-driven validation test fetches a Case, validates the typed text against a ParameterSet built from the setup string, and compares out.text and out.warning in two separate QCOMPAREs. The limits test does the same for out.warning and out.warningTitle. When the first comparison fails, QTest aborts the slot and never reports the second. If the displayed text is wrong, I can't tell whether the warning was right as well. That costs a rerun or a debugger session for every such failure.

I'll join each pair into one string comparison: text plus '|' plus warning against the expected pair, and title plus ": " plus warning against the expected title and message. QCOMPARE on QStrings prints both actual and expected in full, so one failure shows everything. The separators cannot realistically collide. The texts are formatted numbers, and the warnings are messages built from the GE/LE prefixes and limits. The ">=1000"-style placeholders in the rows are presumably expanded by row() before they reach the Case. I won't add a dedicated outcome-comparison helper for this. A concatenation is enough, and it keeps the test reading like the assertion it makes.

The comments get the same treatment. The note on row() about what ">=1000", "<=20000" and `said` stand for fits on one line. So does the GPO throttle-point note: beyond 16 bits an error that changes nothing, beyond a byte a notice. The decimal-comma and out-of-range-display notes shrink in the same way. The debounce comment needs a wording check. It says "truncated to 0.05 ms", but the rows themselves demonstrate the rounding direction: 0.14 shows 0.10 and stores 2. "In 0.05 ms" states the unit and leaves the behaviour to the data. The comment on unchangedTextKeepsStoredValue only gets rewrapped; its examples of 44 counts shown as 0.9 V and 7 ticks shown as 0.10 s stay.

The "ppr 1" row, typed 1, shown 1, stored PulsePerRev=2, is a whole-number case. The other pulses-per-revolution rows keep the interesting parts: 0.7 shows the only fraction displayed and 1.9 truncates. A plain whole value doubling to its stored half-pulse count is probably exercised by the limits and whole-number fraction checks, which match field names against a whole-number pattern. I still need to look at that before deleting the row, so that no path loses coverage.

Nothing in the production code changes. The other test files are getting the same pass. The report test drops its line-by-line table, and the transfers and undo tests move onto the shared WindowTest base. The upload-and-mark check folds into the undo-after-upload test there. This file has no fixture of that kind, so only assertions and comments move here.

The rewritten test still has to pin down, for every row, the displayed text, the warning, the stored parameters after validation, and whether the error or notice contains `said`. It also keeps the check that display() of the field returns the same text as the outcome. For the limits, the typed value below and above the range must produce exactly the named title and message, and the value at the limit must produce no warning. The stored set must equal the one reached by typing the limit. After the change I'll run the whole file to confirm the same row count minus one passes, and deliberately break one expected text to see that the failure message now carries both halves.